The R and Python bindings accept path strings for the design file, the sweep summary, and the file read/write helpers, and they pass those strings straight to the filesystem. If a path holds an embedded NUL byte, the operating system treats it as the end of the name, so a different file from the one asked for may be read or written. Such paths should instead be refused with a clear error that names the offending argument.

Today, in the R glue, library_sweep assigns the design and summary strings directly into the LibrarySweep fields. library_stats_table, library_write_file and library_read_file also hand their std::string straight to stats_table_text, write_text_file and read_text_file. Python strings can carry a '\0' in the middle, and std::string keeps it. Once the name reaches a system call, everything after the NUL is silently dropped, so a caller could end up touching a file they never named. The fix belongs at the binding boundary, because only there do arbitrary strings from a host language come in. The CLI gets its arguments from argv, which cannot hold a NUL. I will add one shared helper, path_argument, next to write_text_file. It throws std::invalid_argument with the argument name and the quoted text, and otherwise returns a std::filesystem::path.

Every entry point that converts text to a path has to go through the helper: design, summary, and both path parameters, in the R file and in the pybind module alike. In the Python stats_table, the check has to run before the GIL is released, because the exception must be raised while Python state is still reachable. It also needs <filesystem> included there. Rcpp probably turns std::invalid_argument into an R error; that still needs a check. Tests should confirm that an embedded NUL in each argument fails with an error naming that argument, that no file is created under the truncated name, and that ordinary paths still work.